Text lookup captures the screen again for every region it reads. The band near the pointer, the larger region, and any continuation each get their own capture. That is slow, and the regions can disagree if the window changes between captures. Instead, the window should be captured once, and each region should be read from that one image. The part taken for a region must map exactly back to the screen area it shows.

Today `recognizeContent` takes only a region and has ScreenOCR capture it, so `readRegions` captures the band and then the larger region separately. I'll capture the larger region once in `readRegions`, share it as a `shared_ptr<const CapturedImage>` and pass it into `recognizeContent` and the `OCRContinuation`. Then `ScreenOCR` needs a way to cut a screen rectangle out of a captured image. I'm making `cut` a static, not having callers crop by hand, so the point-to-pixel mapping lives in one place. It clips the region to `shot.area` and returns nothing if the image is inconsistent or if the clipped width or height is under `kMinimumCaptureSide`. Otherwise it scales by the image's pixels per point. It floors the left and top edges and ceils the right and bottom so only whole pixels are taken, with a 0.01 slack so rounding noise doesn't add a pixel. It clamps to the image, and it reports the area those pixels actually cover, which can be wider than the region asked for.

The test should use a 2× image and check several cases. A region on whole points cuts exactly. A quarter-point edge widens to whole pixels. A region past the bottom is clipped. Too small a remainder, or a region beside the image, gives nothing. It should also check the first row taken, via row numbers written into the pixels. The fake recogniser then has to work out where a cut image sits in the window, so window images carry row marks in their alpha bytes.